The main menu's buttons stretch to fill whatever vertical space the window has. In a taller window they turn into oversized slabs. The buttons should keep a steady, font-based height and stack at the top of the column. The window should be a little shorter.

Right now each button in the MainMenu column gets an Expanding/Expanding size policy, a 40-pixel minimum height and a stretch factor of 1. The column therefore hands all spare vertical space to the buttons equally. The 40-pixel floor is also a hardcoded value that ignores the Verdana font set on each button. So the buttons' height depends on the window size, not the content. I could just drop the stretch factor, but with Expanding vertical policy the layout would still grow them.

Instead I'll make the vertical policy Fixed. The fixed height will be twice the button's own sizeHint height, so it follows the font. Horizontal stays Expanding. A trailing addStretch on the column then takes the leftover space, and the buttons pack at the top. With that fixed height, the initial resize can drop from 320 to 300. A test should check that the buttons keep the same height when the window grows taller.